The preview pane's web view library is readied in idle time, but only for a fixed, hand-picked set of files: three Qt libraries (QML, Quick, the web engine core) plus the library itself. The rest of what the library needs is left for the first click to read and load. That click can still wait on the disk after boot and still load many libraries in one long step. The preload should instead cover everything the library actually needs and the program has not loaded yet. It should read each of those ahead and load each one in its own turn, in an order that works.

Today, once the window is drawn, eventFilter fills m_files from web_pane_library_files(). That is the three parts in Qt's library folder plus the library's own file. read_ahead(index) then hands one file per event-loop turn to read_file_ahead. When the rows are drawn and the reading is done, load_step(part) dlopens each entry of web_pane_library_parts() in its own turn and then loads the library. The list is a guess at "nearly all of the time". Anything the library needs beyond those three is read and loaded only when the library itself is dlopened, in one step. The order also relies on the hand-written array happening to be one where each part follows what it needs.

I'll replace the fixed list with a walk of the library's real dependencies. The walk starts from web_pane_library_file(applicationDirPath) and uses the folders from web_pane_library_folders(): Qt's library folder first, then those of the libraries already loaded. It skips whatever is loaded already. It lives in an optional LibraryWalk member because it can only be built once the window is drawn. Each turn, read_ahead asks the walk for one file with step() and reads it ahead. The per-turn timing stays. When done() reports true, I take load_order() from the walk and keep it in m_load_order. load_step(index) then calls load_ahead_of_web_pane_library for each name, one per turn. Only after that comes the library itself. I could keep a curated array and just extend it, but it would go stale with every Qt upgrade and still say nothing about order.

Some edge cases. A step may now wait on the disk itself, since finding what a file needs means reading part of it; the comment should say so. A name that fails to open has to be harmless. The loader clears dlerror and lets the library's own load report what is missing. If the library is tried first by a click, the loading ahead turns into no-ops, and that stays as it was. load_when_ready still waits for both the rows and the read-ahead, and m_load_order must be set before it runs.

The header and the loader change with this. The parts list and web_pane_library_files go away. The preload gains files_found() and libraries_loaded_ahead(). A test should check that, after done(), files_found() is more than the old four where the engine is installed, and that files_read_ahead() is at most files_found(). It should also check that libraries_loaded_ahead() is nonzero and that the library loads. The longest turn should stay small.